The emulator's sources do not match what clang-format produces under the project's style. Running the formatter over them rewrites many lines. Single-line `if constexpr`/`else` chains get split, compressed case labels get broken up, and hand-aligned handler tables and macro-built lookup tables get re-wrapped into something harder to read. The result is noisy diffs, and automated format checks cannot be relied on. The wanted outcome is that the shift-instruction code, and the related sources, are already clang-format clean. The deliberately laid-out table macros and pattern lists should keep their hand-crafted shape. Behaviour must stay exactly as it is.

In the shift handlers, the code is written in a compact personal style. The non-left `c_flag` branch in `shift` sits on the same line as its `else`. In `shift_reg`, `else if constexpr (K == RO || K == ROX) use_cycles(k);` is also on one line. `build_shift` stacks `case Op::AsReg: case Op::LsReg: case Op::RoxReg: case Op::RoReg:` on one line and puts the `default:` return on the line after its label. The configured clang-format style apparently puts each case label on its own line, keeps short case bodies on the label's line, and keeps only a leading `if constexpr (...) stmt;` on one line while pushing the bodies of following `else`/`else if` branches onto their own lines. So today every formatter run rewrites these spots.

For the plain statements, the right move is simply to accept the formatter's output. It changes only whitespace and line breaks, so `shift`, `shift_reg` and `build_shift` compute exactly what they did before. The same reshaping applies elsewhere: `sign_extend`, `set_low`, `read`, `write`, `branch_displacement`, `dbcc`, `trapcc`, and the wrapping of `condition_codes` and the opcode-name array.

The table-building macros are the harder case. `SHIFT_SIZES`, `SHIFT_COUNT`, `SHIFT_DIR`, `SHIFT_KINDS` and `SHIFT_MEM_DIR` read as one nested grid that mirrors the `[model][kind][left][register count][size]` index comment. Letting the formatter reflow them would probably scatter the braces and hide that correspondence. One option is to tune the global style until it leaves these macros alone. That would also loosen formatting everywhere else, so I fence these blocks with `// clang-format off`/`on` instead. `SHIFT_SIZES` is over-long, so I split it onto a continuation line by hand. The same treatment fits the BCC/COND/TRAPCC macros, the EA-form flag enum and `Size` enum, and the decoder's `patterns[]` table, where alignment carries meaning. I keep each fenced region tight around the macros. That way the `constexpr` table definitions that follow still get normal formatting, and there is no risk of leaving formatting disabled to the end of a file.

The edge cases to watch are ones where whitespace can matter. A macro split needs the backslash at the end of the line, with nothing after it, or the macro breaks. The off/on markers must stay balanced. I also have to make sure that the moved `else` in the rotate branch still pairs with `if constexpr (Left)` and not with the ternary inside it. The braces and control flow stay identical, so it does.

For verification, the build must produce the same handler tables. The existing instruction tests for ASx/LSx/ROx/ROXx should pass unchanged, covering register and memory forms, all three sizes, counts of 0, 8 and more than 8, and the 68000 versus 68020 cycle paths. A format-check step that runs clang-format in dry-run mode over these sources and expects no changes would keep them from drifting again.